When the watchdog refuses a task file, the only result is a bare code such as "invalid settings" or "unreadable". Nobody can tell which setting is to blame: an FTP destination, an unsupported backup method, encryption, placeholders in the destination, or no source directory at all. A broken file or directory filter is also silently replaced by one that lets everything through. I want a way to list every reason a task is refused, as translated sentences, with the system's message when the file cannot be read. A filter that cannot be used should be reported, while the watchdog keeps using it exactly as it does now. Other tools need to read task files, sources and filters the same way the watchdog does, so their explanations match its behaviour.

At present CheckTaskFile folds its four refusal conditions into one short-circuiting expression. It tests FtpBackup, DestMode above 1, Encrypt other than 0, and HasPlaceholders, and returns only tcUsable, tcInvalidSettings, tcNotFound or tcUnreadable. The exception caught for an unreadable file is thrown away. ReadFileFilter and ReadDirFilter each wrap Filter.SetFilter in a try block and swallow EFilterError, so the reason a filter is broken never leaves this file. The helpers a diagnostic tool would need are all local to this file: the opener that refuses non-plain or oversized files, IndexedName, ParseIndexedName, ReadSources and the filter readers. Anything outside would have to copy them and could drift from what the watchdog really does.

For CheckTaskFile I add an optional output vector of reasons and evaluate every condition separately. That way one call names all the problems instead of stopping at the first. A small Refuse lambda pushes a translated sentence only when the pointer is given, so existing callers that pass nothing behave as before. A missing file, a zero DirCount and the caught exception each add their own reason. For the exception I use E.what(), so the user gets the system's text. The zero-count check keeps its guard of Usable && List, so that reason only appears when a List is passed.

The filters are harder. Callers that explain things need the EFilterError, but the watchdog must keep its fallback. So I move the logic into SetTaskFileFilter and SetTaskDirFilter, which raise. The file variant catches the error into an optional, still runs the rule that switches a "*" or "*.*" mask filter to fmOff, and only then rethrows. The filter therefore ends up exactly as ReadFileFilter used to leave it. ReadFileFilter and ReadDirFilter become thin wrappers that catch and ignore the error. The default filter text is now chosen from the Regular flag, "." or "*", instead of Filter.MatchAll(). I need to confirm that MatchAll gives those same texts for each kind. The ext-list, sub-dir list and dir-filter reading in TakeOverSettings moves into ReadSourceFilters, so a tool gets the whole TMonFilter from a section name.

The header has to declare OpenTaskFile publicly, and the local function of the same name would clash with it, so I rename the local one to OpenTaskFileChecked. The public OpenTaskFile just forwards to it, and CheckTaskFile and ReadTaskSettings call the checked one directly. I add TaskIndexedName and ParseTaskIndexedName as forwarders rather than renaming the internal helpers. TaskSourceIndexes goes through ReadSources with DirCount, so it lists the same sections the watchdog would read. TaskSubDirIndexes uses IndexesBelow with SubCount. HasPlaceholders splits into DestinationHasPlaceholders so a tool can test a destination string on its own.

Edge cases to keep: a DirFilter of a lone "#" gives an empty text and fmOff. "##" stands for a mask list beginning with "#". Commas become "|" only for mask lists, so a regex count like {2,4} survives. A negative DirCount stays usable with no sources. Elsewhere, the header and its includes need updating, including optional. The filter verdict and walk helpers in the monitor code probably belong to the same diagnostic feature.

Tests should check several things. A task with FTP, DestMode 2, Encrypt and a "%x%" destination yields four reasons and tcInvalidSettings. A null Reasons pointer still works. A missing file gives tcNotFound with one reason. An unreadable path puts the exception text in Reasons. SetTaskFileFilter with an invalid regex raises, and afterwards the filter still lets everything through. A "*" or "*.*" mask ends in fmOff. The DirFilter forms behave as described, and TakeOverSettings builds the same TMonFilter through ReadSourceFilters as before.